When the explorer opens a folder, each item stays a bare placeholder until its thumbnail is made, and thumbnails are made strictly in item order. In a large folder the user sees nameless tiles for a long time, and the tiles on screen may be the last to get pictures. Every item should show its name as soon as the folder is listed, with a loading picture until the real thumbnail arrives. Thumbnails for the rows on screen should come first and follow scrolling and resizing. Deleting or renaming items while thumbnails are still arriving must not put a picture on the wrong item.

Today the model holds a flat list of items, each with a path, name, picture, failure reason and kind. `resetToPlaceholders` resizes the list to empty placeholders, and the fill helpers replace a whole `Item` by row. That suits one scan that walks rows in order and waits for each thumbnail before it names the next. The scan logic is moving out of the control into its own class, which names items first and requests thumbnails from a prioritised queue, so the model has to carry some state it lacks now.

First, there must be a state for an image that has its name but no thumbnail yet. I am adding an `Image` kind and `fillImage`. `pictureAt` returns the loading picture for it, just as it does for a placeholder. Folders stay as they are.

Second, thumbnails now finish out of order and at unpredictable times, while the user can delete an item and shift every later row. A row number captured when a request is queued is therefore not reliable. I am giving each item an id taken from a counter that `resetToPlaceholders` increments, and that function returns the first id so the scan can map rows to ids. Ids rise along the list. Removal keeps the order, and renaming leaves the id alone, so `rowOf` can use `std::lower_bound` instead of a linear search. I considered QPersistentModelIndex, but it is heavier to hold in worker-side requests, and a plain integer is enough here. `idAt` returns 0 for an invalid row. I need to check the header to confirm that the counter starts above 0, so 0 is never a real id. Because of the id, `fill` can no longer overwrite the whole `Item`. It now assigns path, name, picture, reason and kind field by field, and the public fill helpers pass the kind and data through.

Third, the viewer wants the list of image paths, and that list is now read from the model instead of being kept separately by the control. I am caching it in `imagePaths`, which is probably backed by mutable members since it is const. The cache is invalidated on reset, on removal, on rename, and in `fill` when the path changes or when the item moves between image and non-image. A placeholder becoming `Image` invalidates it. `Image` becoming `Thumbnail` or `Broken` at the same path does not, which matters because thumbnail arrivals are the frequent case. "Image-ness" means any kind other than Placeholder or Folder, so broken files stay in the viewer's list. `clear` now goes through `resetToPlaceholders(0)` and then squeezes, so it picks up the same invalidation instead of repeating the reset.

Other code has to follow. The control delegates to the new scan object. The list view reports the rows it shows, and the scan passes them to the queue. Any caller of the old `fill(row, Item)` shape has to be updated, and the header needs the id, the cache members and the new declarations.

Tests should check the following:
- Ids are distinct across resets.
- `rowOf` finds the right row after a removal and returns -1 for a removed id.
- Renaming keeps the id.
- An `Image` item shows the loading picture.
- `imagePaths` reflects fills, renames and removals and leaves folders out.
- Scan-level tests confirm that names arrive before any thumbnail, that visible rows are thumbnailed first and follow scrolling, and that a newer scan overtakes an older one.